The recovery keeper compares every piece's pose on each frame, and during a drag this check costs about as much as drawing the frame. It should be cheaper while a piece is held. The recovery copy must still follow any move of the held piece or of any other piece.

Today KeepRecovery calls SamePoses on every frame. That function walks all poses and compares orient, x and y for each one, and KeepRecovery copies the whole vector into keeper.seen when something differs. While a piece is held, this per-pose loop costs as much as the draw. I plan to compare the other pieces as two memcmp runs of bytes, one before the held piece and one after it. Only the held pose is compared field by field and copied on its own. If the byte runs differ, or the sizes differ, I fall back to the full compare and copy. Comparing bytes means z is included for the other pieces, which the old rule left out. That fallback probably only flags a real change when orient, x or y moved. Padding would break memcmp, so a static_assert pins that the pose has none.

The edge cases are where the split happens. The held piece can be first or last, so one run is empty. No piece may be held, which is selected -1 and leaves one run covering everything. The held piece can itself be the one that moves, or a neighbour right beside it can move. The test should hold index 5 and move 4, 5 and 6. It should hold 0 and move 0 and 11, hold 11 and move 11 and 0, and hold -1 and move 7. In each case it checks that the written copy equals EncodeGameFile(state, options).